The platform layer is one flat folder under a single namespace, which mixes base failure handling, custom controls and desktop helpers. We want it organised by concern so each part is easier to find and own. Callers such as the help window must keep working unchanged in behaviour.

The help window includes the flat desktop header and calls platform::openWebAddress when a clicked anchor uses the http or https scheme. Any other scheme goes to browser_->setSource instead, because setOpenLinks is false. The platform code is being split into base, controls and desktop areas, each with its own namespace. The desktop helpers, web-address handoff among them, move into a desktop handoffs header under a desktop namespace. So this file has to follow: it needs the new include path and desktop::openWebAddress. I am not keeping a forwarding header or namespace alias. A clean rename lets the compiler catch every stale caller.

The same rename runs through the other users. The form that builds the About tab now takes placeTwips, hostOf, openWithDesktop and dataFile from desktop, its controls from controls, and runHandler from base. I still need to look over the rest of the project for leftover platform:: uses. Behaviour should not change. A test should check that an https anchor still goes to the external opener and a relative link still goes to the browser.